The Alimentos && Bebidas saving test demands that FCO_AUTOCODE in EMPRE002's q7Config.dat comes out as exactly bits 22 to 30. The save deliberately keeps bits that no checkbox names as they were stored. If the fixture has any of those set, the test fails even though the save behaves correctly. The test should check the named bits and that unnamed bits are left untouched.

The record save keeps the bits no row names as stored. The header comment on SaveRecordFields says so, and only the bits the rows name are decided per column. The test still compares FCO_AUTOCODE to 0x7FC00000 with nothing else allowed. That only holds while the stored value has no bits outside that range. It asserts more than the save promises and hides the keep-as-stored behaviour instead of checking it.

Before the form opens, I read FCO_AUTOCODE from EMPRE002/DATA/q7Config.dat and mask off bits 22 to 30 to get the unnamed part. After saving, I expect 0x7FC00000 OR'd with that part. This pins both things: every box in the range ends up set, and bits outside it survive unchanged. I prefer this to editing the fixture to zero or to hard-coding the current stored number, because it stays right if the data changes. The read has to happen before Open, since the run writes the file. FCO_AUTOFILL is still expected to be 0, and I leave that as is. Whether that column has unnamed bits too probably needs a look.